When every tactics record is checked, the verify command already prints how the one-move tactics split by what their move does: quiet, capture, check or mate. The strategy collection gets no such summary, so there is no quick way to see whether its tests open mostly with quiet moves, captures or checks. When every strategy record is checked, verify should also print the first moves of the strategy tests by kind, in the same form as the tactics line. A test should hold both lines to the compiled records.

Today `ReportStarts` walks the selected work and, for tactics records only, counts check starts and hint motifs. Through `OneMoveKind` it also tallies the kind of move of the records whose line is a single move. It prints "one-move tactics by kind:" only when the tactics count equals `kTacticsCount`. Strategy records are skipped entirely. The existing test runs `CommandVerify` with `--rules-only --only tactics`, reads that line and checks two things: the four counts sum to the one-move tactics records, and the capture count equals the number of those solutions containing ':'.

I'll generalise `OneMoveKind` into `FirstMoveKind(e, oneMove)`. Unreadable records still give no kind. With the flag set, a longer line also gives none, so tactics behave exactly as before. Strategy records pass false and are classified by their first move. I also pull the printing loop into a small `PrintKinds` helper so the two lines share one format. The strategy line prints only when the strategy records counted equal `kStrategyCount`, which mirrors the tactics guard. That check comes before the early return for incomplete tactics, so `--only strategy` still reports it. A separate strategy report function would duplicate the loop over the work, so I keep one pass. Note that the `else` branch counts every non-tactics record that reads cleanly. That is probably only strategy today, but it is worth a look if other collections exist.

The test subtlety is kind precedence. A capture that gives check is counted as a check, not a capture. For strategy, the ':' tokens therefore only bound the numbers: the capture count is at most the ':' count, and captures plus checks is at least it. For tactics, the existing equality still holds, since none of the one-move captures checks. I'll keep that as an extra assertion for tactics.

So the test loops over both collections. For strategy it counts every record; for tactics it counts only the one-move records. In each case it inspects the first word of the solution for ':'. The sum of the four counts must match the records counted, which also pins down that every strategy record reads cleanly.